Today the text box can only load plain .txt files. Anyone who wants to hear a book or an article has to convert an EPUB, PDF, Word, OpenDocument, HTML or Markdown file to text by hand first. The program should open these documents directly, without freezing the window while a large file is read. When a document has chapters, they should be listed beside the text. The user should be able to jump to a chapter and choose which chapters are spoken or saved as audio, so that front matter, notes or a single chapter need not be edited out of the box by hand.

At present btTextLoadClick fills mmEditText from a text file through TMemoStrings, and the open dialog offers only the .txt filter. SpeakTheText and StartConversion both copy every line of the box into the speech component. SpeakTheText also builds spokenMap_ from the box's raw text so the word highlight can follow. Nothing knows about document structure, and there is no way to leave part of the box out.

I am adding a file-dialog filter list that keeps plain text first as the default, with the document kinds after it. Loading goes through one entry, LoadTextOrDocument: text files still load directly, and documents are imported by a documentLoader_ in the background. Because the import is asynchronous, Speak and Save audio must refuse while DocumentLoading() is true and say so in the status bar. They should not speak a half-filled box. A TChapterList sits beside the page only while a document has chapters, so plain text keeps the old layout. Both paths pick their text through one ChosenLines helper, so speaking and saving agree on what the unticked chapters leave out.

The hard part is the highlight. Once chapters are skipped, spoken offsets no longer match box positions. So TSpokenTextMap::Build takes the left-out [start, end) ranges and shifts positions forward past them. Two edge cases need handling. If every chapter is unticked, Speak and Save stop with a message. An empty box still falls through to the voice test, and saving it goes ahead as before. Tests should pin the position shift across one or more left-out ranges, and both of these all-unticked refusals. The accessibility descriptions for the load button and the new chapter tree also need updating.